The status report says how much free space the volume has and how much more room a run needs while it works. It says nothing about the room a backup takes. A run with a backup copies every file it upgrades, and that copy may land on another volume. So a user can see "enough room" and still run out while backing up. The report, in both its text and JSON forms, should also state how many bytes a backup of the files to be upgraded would need.

RoomTally::add takes a file name and a Verdict. It returns 0 unless the verdict is UpgradePending, and otherwise adds DiskRoom::neededToChange of the file's size to m_needed. The text summary and toJson only report m_available, m_needed and the run-out point. None of this counts backup copies. The backup copies a file as it lies, so its cost is the file's plain size, not the "needed to change" figure.

The thing that decides whether a file gets copied is the plan's kind, not the verdict. So I will pass Plan::Kind into add as well, and whenever the kind is Plan::Kind::Upgrade I will add FileName::size to a new m_backupNeeded. That happens before the early return on the verdict. I could have keyed this off UpgradePending, but I'm not sure the verdict lines up exactly with an upgrade plan, and the kind is the direct fact. The only caller in printStatusReport already has plan.kind in hand. The text line names the backup's volume explicitly, because that volume may not be the one whose free space is shown. That line only appears when m_needed is non-zero, so when no more working room is needed the backup figure stays out of the text. The JSON always carries backupNeededBytes, and it is 0 when nothing is upgraded.

The test should check that, for the first-generation fixture, backupNeededBytes equals the on-disk sizes of profile.db, data.db and syslog.db added together. For the current fixture it should be 0, since nothing gets upgraded. That pins down both "copies the upgraded files as they lie" and "no other files".